Chaining the pieces of an offset result into curve lists is slower than it should be, and it is fragile. Each chaining pass builds a hash map holding one vector per cell, so large outputs spend much of their time allocating. The cell index is a plain cast of a floored coordinate, so very large or non-finite coordinates can give an undefined index and can miss a valid match. The crossing search also allocates a fresh result vector on every query. Chaining should return exactly the same lists as now, run faster, and stay correct for any coordinate.

Today the chaining step in this file takes the start point of every output piece and files its index under a key in an `std::unordered_map<uint64_t, std::vector<int>>`. The key comes from `floor(v / cell)` cast to `int64_t`, with x shifted by 32 and xored with y. To find a successor, the walk looks through the nine cells around the current end and keeps the lowest index above `position` that is free and whose start `IsEqual` the end. The `ChainPieces` function in the other file does the same thing with separate maps for starts and ends. The code is correct for ordinary data. Its cost is one heap-allocated vector per occupied cell plus hashing on every lookup. The cast is undefined when `floor` returns a huge value or NaN, and in that case a point that matches can end up in a cell the lookup never visits.

I am moving this into a shared point index, `CPointCells`, next to `CSegmentGrid`. It keeps one sorted array of (cell key, index) pairs, so the nine-cell lookup becomes three `lower_bound` scans, one per row, and nothing is allocated per cell. It grows the cell size to at least the largest finite coordinate divided by 1e8, and cell numbers are offset into 31 bits so a neighbour's key cannot wrap. Points without a finite cell go into a separate list, and that list is always part of the answer. When the query point has no cell, every point is returned. `Near` sorts its output in ascending order. That lets `ChainPieces` return the first free match instead of tracking the minimum, and it gives the same index the old minimum search picked. A larger cell only adds candidates, and every candidate is still checked with `IsEqual`, so the result does not change.

I could have kept the hash map and only clamped the cast. That still leaves the per-cell allocations, and the same code would stay duplicated in two files. One sorted array shared by both callers fixes both problems at once.

In the walk itself, I start `position` at `k` instead of -1. Every piece before `k` is already taken and `k` itself was just taken, so the filter `m > position` gives the same choice while stating the invariant plainly. The walk's output mostly continues in order, so I first test the piece at `position + 1`. If it is free and its start meets the end, it is the lowest eligible index and no lookup is needed. Otherwise I fall back to `Near`, which fills a `near` vector declared once outside the loops and reused. In the same spirit, the segment-grid query in the crossing search gets a member buffer `m_found` so it stops allocating a vector per call. I need to check that nothing reenters that path while the buffer is in use, because a nested call would overwrite it. The `Exactly` call in the constructor becomes `ExactlyEqual`, probably following a rename of that helper, and it needs to compile against the current header.

Some edge cases need care. The `CGeometryToleranceScope` is already raised when the index is built, so the cell size is the raised tolerance, as before. The key packing depends on both cell coordinates lying in [1, 2^31) after the offset, which the 1e9 limit ensures. NaN fails the `fabs(...) < kLimit` test because that comparison is false for NaN, so NaN points land in the outside list.

Tests should check that `Near` returns, in ascending order, every point within the cell size of the query. That should hold at the origin, on cell borders, far from the origin, and for non-finite points. A companion test should check that `CSegmentGrid::Query` returns exactly the boxes a full scan finds. Existing offset tests should show that the chained lists do not change.